The installer's app state is one long flat list of fields: window handles for every page, the exit popup's controls and mode, the running job, the chosen install path, the elevation flag and the window height all sit side by side. It is hard to tell which field belongs to which page or popup, and easy to reach for the wrong one. I want that state grouped by the part of the installer it belongs to, with every caller, including the keyboard, tab-order and localized-caption tests, using the grouped form. Nothing the user sees or does should change.

Today `InstallerApp` exposes everything at the top level. The main window is `mainWindow` and its height is `windowHeight`. The exit prompt is `confirmWindow`, `confirmMode`, `confirmOkButton` and `confirmInstallButton`. The welcome page controls are `installButton`, `customButton`, `browseButton`, `licenseLink`, `languageCombo` and `pathEdit`. There is also `hideButton`, `progressBar`, `launchButton`, plus `job`, `installPath` and `elevated`. The tests use these names directly. The `Key` helper falls back to `mainWindow` when nothing has focus. The Esc/Enter test walks through `confirmWindow` and `job`. The caption test reads the text of nearly every control.

Nothing is broken in behaviour. The cost is readability. The flat list gives no hint of lifetime or ownership. For example, the popup fields only mean something while the prompt is open, and `job` and `installPath` belong to one install attempt. I plan to group the fields into nested members by concern:
- `window` holds `handle` and `height`.
- `popup` holds `window`, `mode`, `okButton` and `installButton`.
- `welcome` holds the welcome page controls.
- `progress` holds `bar`.
- `result` holds `launchButton`.
- `attempt` holds `job` and `installPath`.
- `run` holds `elevated`.

With that, a call site like `app.popup.mode` says where the value lives.

I could instead add accessor functions, or keep the old names as reference aliases during a transition. Accessors add boilerplate to a struct that the tests and helpers treat as plain data. Aliases would leave two spellings for the same field, which undoes the point. Plain nested aggregates keep field access as cheap and direct as now. The compiler then flags every stale use, so the rename is mechanical and complete.

A few placements need a judgement call. `hideButton` is checked once the install is under way, yet I am grouping it with the welcome controls. It probably sits among them in the layout code, but I want to confirm that before settling. `browseButton`, `pathEdit` and `languageCombo` go to `welcome` because `SetCustomPanelVisible` toggles them together there. Several tests check that the handles are cleared: the state-machine test expects the main window and popup handles to be `nullptr` once the window dies, and the keyboard test expects `popup.window` to be null after Esc. So whatever code resets these handles on destroy must now reset the nested fields. The `std::unique_ptr`-like `job` also moves, and the comparisons against `nullptr` and `.get()` keep working.

Outside this file, every reader and writer has to move to the grouped names. That includes the other test files, the layout and command helpers such as `ChooseFolder`, `OpenFromWindow` and `ChangeLanguage`, and the window procedures that create and destroy controls. The timer, popup-placement and focus logic also need a look, since they probably touch `mainWindow` and `confirmWindow` heavily.

For testing, I am not adding new cases. The existing suites already pin the behaviour that must survive:
- tab order wraps in reading order per language;
- Esc on the welcome page opens the exit prompt, and Esc again dismisses it;
- Enter installs, and Enter reinstalls after a failure;
- keys on the progress page neither replace the job nor open a popup;
- Alt+F4 during install closes nothing;
- focus cues follow the UI state;
- every button and the progress bar carry their localized captions.

If all of these pass unchanged apart from the field paths, the regrouping changed only the shape of the state and not its meaning.